Dialogs and tab pages decode their background pictures as soon as they are constructed, even if they are never shown. This wastes time and memory. The background image should be loaded only when the widget first appears, while the dialog's frameless, translucent look and a page's other style rules still apply immediately.

Right now the software updater dialog sets the background-image style sheet on its "widget" child in the constructor, so the PNG is decoded during construction. Tab pages do the same with their stelvar parameter background. Building widgets that may never open should not pay that cost. My plan is to leave the image out of the style sheet at construction and add it on the first show event. On a parameter page, the rest of the sheet, including the QFrame rules, keeps its layout. Only the url stays empty, so the sheet there starts as "QWidget {background-image:url();".

I could instead load the pixmap in paintEvent, but keeping the same style-sheet text once the widget is visible means the existing expectations still hold after show. Showing a widget a second time must not rebuild the sheet again. The minimum size of a sub-page probably still comes from the image size read up front. That needs a look so it stays right before the widget is shown. The tests should check that the updater's "widget" has an empty sheet before show() and the full background-image URL after it. For a parameter page, they should check the empty url() plus the QFrame rules before show(), and the real image path after.